The main window always builds the update checker on top of the built-in network download. So the program carries the networking code even when it is never used. The network code should instead come from a module shipped beside the program, loaded only when the user asks to check for updates. If that module is missing, the check should report a connection problem rather than crash.

Today TfrmMain makes its UpdateCheck in the constructor's initialiser list with make_unique<UpdateCheck>(). UpdateCheck holds an UpdateDownload by value, so the networking is fixed at compile time and set up with the window. UpdateCheck is being changed to take a transfer object in every constructor. It tolerates a null transfer by treating the fetch as failed, which shows up as a connection problem. So the window cannot keep building it up front with no argument.

I am moving the construction into pmiCheckforUpdatesClick. On first use it builds the checker from LoadUpdateTransfer(), and the same instance is kept after that, so cookies still last for the run. UseUpdateCheck still injects a prepared checker, and that one is used as is. The header comment on m_updateCheck needs updating. Tests should pin down two cases: a module beside the program gives a real answer, and a missing folder gives ConnectionProblem. Existing tests now pass an UpdateDownload explicitly.